Titles stored in PNG text chunks are not picked up when image metadata is read. A PNG whose only title is a "Title" text entry, which many editors and export tools write instead of EXIF or XMP, comes back with no title at all. Please make reading a PNG report that title, whether it is stored as plain Latin-1 text or as uncompressed UTF-8 international text. A title from EXIF or XMP should still win when one exists. Reading from a file path and reading from an in-memory buffer should give the same result.

Right now `ImageMetadata::Read` goes through Exiv2. The title item comes either from EXIF or from XMP `dc:title` through `TitleFromXmp`, which builds an ASCII `PropertyItem` tagged `propertytag::kImageTitle`. `ReadFile` hands Exiv2 the path, and `ReadBytes` hands it the buffer. Neither looks at PNG `tEXt` or `iTXt` chunks. So a PNG whose title lives only under the "Title" keyword reaches the caller with no `kImageTitle` item. That is the gap to fill.

I'll walk the PNG chunks myself. I'd rather not depend on however Exiv2 maps PNG text chunks into its own containers. The format is simple: an 8-byte signature, then chunks of a 4-byte big-endian length, a 4-byte type, the data and a 4-byte CRC. Each chunk takes 12 bytes plus its data. Before reading a chunk's data I check that at least 12 bytes remain and that the length fits in what is left after those 12. I stop at `IEND` or at the first chunk that doesn't fit. I don't verify CRCs, since a title read doesn't need that strictness. The keyword compare uses `sizeof kKey`, which includes the terminating NUL. That means "Title" must be the whole keyword, and something like "Titles" won't match. `tEXt` is Latin-1, so I turn each byte at or above 0x80 into a two-byte UTF-8 sequence. For `iTXt` I accept only compression flag 0. I then skip the method byte, the language tag and the translated keyword, each NUL-terminated, and take the rest as UTF-8. Compressed `iTXt` and `zTXt` chunks are skipped. Supporting them would mean inflating the data, and the task only asks for the uncompressed forms.

The fallback must not override EXIF or XMP. I run it only after `Read` succeeds and only if `GetItem(propertytag::kImageTitle)` finds nothing. The fallback and `TitleFromXmp` both need to build an ASCII item, so I'll pull that into an `AsciiItem(tag, text)` helper. `TitleFromXmp` comes before the helper's definition, so it needs a forward declaration.

The parser works on a byte span, so the fallback belongs in `ReadBytes`. To keep `ReadFile` consistent, I'll have it read the whole file into a vector and call `ReadBytes`. The other option is to keep the Exiv2 path open and read the file a second time just for PNG chunks. That reads twice and leaves two entry points that can drift apart. The cost of my choice is holding the whole file in memory, which the buffer path already does. If the file can't be opened, the vector stays empty, and the existing check at the top of `ReadBytes` probably rejects that and sets `m_error`. I should confirm that the condition there really covers an empty buffer. After `read`, I shrink the vector to `gcount()` in case the read comes up short.

The parser checks the signature first, so non-PNG input returns nothing and other formats behave as before. The fallback does change one thing: `ReadFile` now always goes through Exiv2's memory open rather than its path open. I'd like a quick check that no format reads differently that way.

Tests should pin down several cases:
- A PNG with a `tEXt` Title containing a byte such as 0xE9 comes back as the right UTF-8.
- An uncompressed `iTXt` Title with a language tag and translated keyword returns just the text.
- A compressed `iTXt` yields no title.
- A keyword that only starts with "Title" is ignored.
- An XMP `dc:title` takes precedence over the chunk.
- A chunk whose length runs past the buffer ends the scan without a crash.
- `ReadFile` and `ReadBytes` on the same PNG produce identical items.